The same linear tolerance, 1e-7, is defined separately in an anonymous namespace in many geometry source files: arcs, circles, lines, polylines, planar curves, straight-line helpers and curve intersections. These copies can drift apart, and retuning the tolerance means editing every file. All these checks should share one project-wide tolerance that is defined in a single place.

In the arc code, a local `kTol` of 1e-7 bounds two things: whether a quadrant's circle parameter, tried as u and as u shifted by plus or minus 2π, falls within the trim range [first, last], and whether `WithRadius` rejects a radius that is too small. The circle, line, polyline, planar-curve, straight-line and intersection files each define the same constant again. Nothing links these copies, so one edit could quietly leave, say, polyline endpoint joining inconsistent with arc trimming.

I plan to include a shared support header and use its `kTolerance` everywhere, deleting each local `kTol`. I will not merge the other constants, such as `kAngularTol` and `kPlaneLineTol`, because they mean different things and have different values. The anonymous namespaces that held only `kTol` end up empty; that is harmless. The shared value has to stay 1e-7 so behaviour does not change. Existing tests for quadrant filtering at arc ends and for radius rejection near zero should still pass unchanged.